The oversized-message refusal test asserts a wall-clock bound: each refusal must come back in under 5 seconds. That timing is machine-dependent and can turn the test flaky on slow or loaded builders. Linear-versus-quadratic parse cost should still be watched, but somewhere that measures it properly.

Today DeepOrWideMessagesAreRefusedAndTheServerServesOn takes a steady_clock timestamp before each SendRaw and expects the reply within std::chrono::seconds(5). The comment justifies this as a bound that only a parse quadratic in message size would exceed, since that would take 15 s for the 160000 keys. An absolute bound does not really measure complexity. It depends on the machine, the build flavour and the load, so it can fail a correct server or pass a slow one. The endpoint benchmark is the better place for it. It can time the refusal of a 16,000-key and a 160,000-key argument against a raw echo of the same bytes and report how that ratio grows. The benchmark's own report line gives the target as at most 2, and about 10 for a quadratic parse.

So I drop the timestamp and the EXPECT_LT. In their place goes a short comment pointing readers to bench_endpoint. The functional checks stay as they are: that a reply arrives, that its id matches, and that it carries error code -32602. The test then pins down only behaviour, that each oversized message is refused and the server keeps serving. With the timing gone, the chrono include in this test may no longer be needed, and that still needs a look.